Choosing a size for a face draws every sampled glyph, and measures stroke widths, one glyph at a time on a single face. For fonts with many scripts this makes sizing slow, and the converter already has other work it could spread out. Sizing should draw its samples and measure strokes on several workers at once, with the same chosen size and baseline as before.

Today `measureStrokes` takes a whole vector of glyphs. It activates the large size, draws each glyph's outline kJudgeScale times larger, gathers all crossings into a local vector, restores the small size, and reduces them to stems and bars with `strokeWidthsOf`. Because the reduction happens inside the face, the caller cannot split the glyphs across several faces. Each worker needs to measure its own share, and then the shares have to be combined. So I turn it into `addStrokeCrossings`. It takes a pointer and a count, so a worker can hand over a slice of a larger list without copying it, and it appends to a caller-owned vector. The reduction to stem and bar widths moves out to the caller in the sizing code, probably after the slices' crossings have been joined in glyph order. The early false return, for a face that is not scalable or whose large size cannot be activated, stays. A count of zero should simply append nothing and still return true.

Each worker also needs its own face to draw with. Opening one through `open` would redo `openNames` and `readCodes` for every worker. I add `openGlyphs`, which only loads the face, since the codes and names are already known from the first open. Callers change as well: `chooseSize` takes the workers, convert builds the workers before sizing, and `Face.h` forward-declares `Crossing`. A test should check that the widths from split, joined crossings match those from a single pass, and that the chosen size and baseline do not change.